The code does not build cleanly once implicit-conversion warnings are strict, or where size_t is narrower than 64 bits. The text store mixes its byte count and the text reference's offset and length with size_t. I want it to compile warning-free there, with behaviour unchanged.

In `add`, `bytes_.size()` (a size_t) is compared with `TextRef::kMaxOffset`. In `view`, `ref.length()` is passed straight to `std::string_view` as its size_t count. I take `TextRef`'s offset and length to be 64-bit values, though I still need to check that. If they are, the comparison mixes widths and the length conversion narrows, and strict compilers warn about both. Other files in the project get the same kind of explicit casts, and `std::make_unique_for_overwrite` is replaced with a compat helper, so this is one piece of a portability sweep.

I widen `bytes_.size()` to uint64_t for the comparison. Widening loses nothing, so casting that side is better than narrowing the constant. The length goes to size_t explicitly. That cannot lose anything, because every non-empty ref comes from `add`, where it was built from `text.size()` and checked against `kMaxLength`. Empty text still yields an empty `TextRef`, and the "text store full" `length_error` stays as it is. I also want to check whether `bytes_.data() + ref.offset()` draws the same warning. The test that matters is a build with warnings as errors, plus the existing add/view round trips passing unchanged.